Opening a parameter dialog (a Start) costs more than it should. Getting the dialog ready for keyboard and screen-reader users gives every unnamed control an accessible name taken from its neighbouring label. Setting that name makes Qt build each widget's accessible interface, even when no assistive technology is running. This work costs more than all the other preparation put together. The names should be given only when a screen reader or similar tool is listening, and they should also appear in dialogs that are already open when one starts.

Right now `prepareForUser` walks the grid, chains the tab order and calls `nameAfter` for every control that needs a name. `nameAfter` calls `setAccessibleName` straight away, and likewise for the line edit of an editable combo box, then makes the label the buddy. Dialogs such as GannSQ9 also call `setAccessibleName` directly: there the Price box takes its name from the angle label while the Time box keeps it as buddy. Each of those calls makes Qt create an accessible interface that nobody asks for unless an assistive technology is active. That is the cost.

I'll have `nameAfter` record a `Naming` (control, label, heading, whether to set the buddy) in `namings_` and apply nothing yet. A new `giveNames` applies them all, once, guarded by `namesGiven_`. After that, any later `nameAfter` applies at once. `prepareForUser` calls `giveNames` if `QAccessible::isActive()`. To cover an assistive technology that starts later, I'll install an activation observer next to the existing factory install. It walks the top-level widgets and calls `giveNames` on each `ParmDialog`. It must be removed along with the factory when the library unloads. Because names are no longer set immediately, `needsName` can't tell that a tool already named a control, so `prepareForUser` also checks `named()` against the recorded namings. GannSQ9's Price box goes through `nameAfter` with the new `buddy` flag set to false, so a label that names two controls is the buddy of only one. Setting buddies is deferred as well. That's acceptable, since buddies only matter for mnemonics here, but it is worth keeping in mind.

Tests should check two things. First, with accessibility inactive, controls are unnamed. Second, once active, whether at prepare time or switched on later, each control carries the label name with its heading, and buddies match. The visual demo harness now turns `QAccessible::setActive(true)` on so its dialogs keep showing names. The bare comparison dialog should reproduce the library's initial focus, so the census records which control is focused and the bare dialog gives that one the focus too.